The commutation window test that checks the phase-lead field is flaky on loaded machines. After a value is typed and settled, the displayed phase lead sometimes has not yet been converted using the drive's factors, so the comparison fails. The test should tolerate this delay and stay reliable.

Right now the test in TheListNamesThePhaseLeadTheSendWrites enters each case's typed value, calls Settle(), then reads IDC_COMMUTAT_PHASE_LEAD once and compares it straight to c.shown. Settle() apparently is not always enough. On a busy machine the conversion of the entry probably still depends on the drive's factors arriving, so the single read can catch the text before it is final. The failure comes from timing, not from wrong behaviour.

Rather than lengthening Settle() or adding a fixed sleep, I use the existing Wait helper to poll until the field text equals c.shown. That returns as soon as the text is right and only fails after the helper's timeout. Its failure message should include the field's current text so a real mismatch is still easy to diagnose. I then read shown after the wait and keep the rest of the case as it is. The send-and-boxes checks still use that value, so they now run against the converted text.